The flag-comparison tests in this file are a long run of bare assertions: one test sets a flag value and fires several checks in a row, and a second test covers numeric comparisons the same way. When one of them fails, the output gives a line number but not which flag, stored value, operator and compare value were in play. It is also unclear what the operator numbers mean. The same behaviours should be covered, but each failure should name its inputs, and the operator meanings should be written down next to the tests. This is part of a wider cleanup of the engine tests.

At the moment ComparesTheFlagWithTheValue assigns state_.Flags(7) a few times (1, 3, 4, 5) and after each assignment calls Check with one operator or another against 3. ComparesNumerically does the same with flag 9 set to -2 and flag 255 set to 32767, using fractional and out-of-range compare values. Taken together, the expectations show the operator codes: 0 is equal, 1 is not equal, 2 is less than, 3 is greater than, and the value is compared as a number (-2 is less than -1.5, and 32767 is less than 40000). Nothing in the file says this, so a reader has to work it out from the cases.

I'm folding both tests into a single table of cases. Each row holds the flag, the value it holds, the operator, the compare value and the expected result. A loop sets the flag and checks with EXPECT_EQ, inside a SCOPED_TRACE that spells out every input, so a failing row reports itself. One comment above the test records the operator codes and the numeric comparison. I could have kept two tests and attached messages with streaming operators, but one table is shorter and reads as a truth table. It also matches the pattern I'm using elsewhere in the fixtures, such as the jump test that loops over pairs under SCOPED_TRACE. Because the trace is built with std::to_string, the file needs to include <string>.

Every original assertion has to survive exactly. std::to_string of a double prints fixed decimals, which looks odd but is clear enough for a trace. The holds field is typed Integer so that 32767 and -2 go in as before, and the compare value stays a double so -1.5 and 40000 are unchanged. Ordering rows must not hide a dependency, since each row sets its own flag value before checking.

UnknownOperatorsAreFalseWithoutTouchingTheTable stays as it is, because it tests a different property. After the rewrite the test should still pin each operator below and at the value (1 and 3), the fractional comparisons and the large value 40000 that a short would not hold. It should not widen the set of cases.